Reading a late page of a large multi-page TIFF stays slow even after the file's directory offsets have been remembered from an earlier visit. Every read still costs a walk along the directory chain, and the page count is worked out again before each page is opened. Once the offsets are known, reading or inspecting a page should take about the same time wherever it sits in the file. This must hold for little-endian, big-endian and BigTIFF files. Pages must come back correct in any order of access, and a page past the end must still be refused.

Today `TiffReadInfo` and `TiffLoad` open the file with `OpenTiff` and then call `SelectPage`. That function first calls `CountDirectories` to reject out-of-range pages. When the directory offset is remembered, it calls `TIFFSetSubDirectory`. Otherwise it jumps to the last remembered offset and steps forward with `TIFFReadDirectory`, storing what it passes through `LearnChain`. If anything fails it falls back to `TIFFSetDirectory`. The offset cache looks like a shortcut, but it does not save much.

The cause is in libtiff. Setting a directory by offset on a fresh handle makes it walk the whole chain so it can give that directory a number. The only cheap way in is for libtiff to treat the wanted directory as the first one, which it reads straight from the header. So I plan to open the file through `TIFFClientOpenExt` with my own I/O callbacks. The read callback passes the file's bytes through unchanged, except for the header's first-directory field, which it overwrites with the remembered offset. I can't do this with `TIFFSetSubDirectory` or by seeking cleverly, because those are the paths that trigger the walk.

The shim has a few details to get right. The field sits at byte 4 and is 4 bytes wide in classic TIFF. In BigTIFF (version 43) it sits at byte 8 and is 8 wide. It is written in the file's byte order, which I take from the `II` or `MM` marker. A read can cover only part of the field, so I patch byte by byte against the current position. Memory mapping must be refused, otherwise libtiff would read the header without going through the shim. Writes are refused. If the open fails I have to close the descriptor and free the state myself. If the header is not a TIFF header I return null and take the ordinary path. Offsets to later directories are the file's real bytes, so stepping with `TIFFReadDirectory` and recording `TIFFCurrentDirOffset` still give true offsets to pass to `LearnChain`.

Since the shifted open needs a fresh handle, I'll replace `SelectPage` with an `OpenPage` that both opens and positions the handle. Its return codes are -5 when the file can't be opened (including non-file paths), -1 when the page is out of range, and -4 when the directory can't be read. When the chain is remembered and its count is known, I check against `chain.count` and skip `CountDirectories` altogether. I then open at the nearest remembered offset at or below the target and step forward from there. When the count is unknown, I count on an ordinary handle and look the chain up again. If it is still not there, I use `TIFFSetDirectory`. If stepping fails, I reopen plainly and use `TIFFSetDirectory`, as the code does now.

The callers change too. `TiffReadInfo` and `TiffLoad` now check `IMG_FILE_MAX_PAGES` before opening anything. That means a missing file with a page that is too large now reports an argument error, not a file error. I think that is acceptable, but it is worth noting. The `fcntl.h` and `unistd.h` headers are needed for `open`, `pread` and `lseek`.

The test should write four small pages with libtiff in each of the `wl`, `wb` and `w8` modes, each page marked by a pixel value. It should let the file settle so its chain can be remembered, then read pages out of order (3, 0, 2, 1, 3, 2) and check each pixel. That catches a field patched in the wrong place, width or byte order. It should also confirm that the count stays at 4 and that page 4 is refused.